On Windows, the simulator's simulated SDK exception raises a hard-coded magic exception code that nothing else in the project can refer to. If a debugger resumes that exception, the code spins forever in an empty loop. Callers and tests should be able to identify the exception code from the public header. A resumed exception should stop the process rather than hang it.

RaiseSdkException on Windows calls RaiseException with the literal 0xE06D7363u and EXCEPTION_NONCONTINUABLE. An empty infinite loop follows, placed there only to tell the compiler the call never returns. That literal is the code that catching code, probably a __except filter in tests or the host, has to match. Keeping it as a bare number here means any such filter must repeat it. I would rather refer to ZEPASIM_SEH_CPP_EXCEPTION from zepa/zepasim.h. That header needs including, and whether it already defines that name still needs a look. Non-Windows code keeps throwing std::runtime_error.

The infinite loop is the wrong fallback. Normally RaiseException with a non-continuable flag does not return. If a debugger forces a resume, though, the process hangs silently and burns a core. Calling abort() instead also never returns, which still satisfies the compiler, and it fails loudly. That needs <cstdlib>; I'm adding <cstring> too. A test should catch the raised code and check it equals the header constant.